The replay judge's self-tests can plant a fault that frees a pooled piece from a force pool. They have no fault that frees a card the replay holds in a hand. We want such a fault, so tests can show the judge catches a replay that loses a hand card instead of keeping it pooled.

The chain_settings::planted enum lists the faults a chain can plant, and its comment explains when each one takes effect. in_replay_pool_freed frees a piece that a removal put into a force pool, and it skips cards. I am adding in_replay_hand_card_freed at the end of the enum, after alliances_refused_in_chain, so existing values keep their positions. I am also extending the comment. The fault fires at the first step judged where the replay holds a card pooled in a hand, and it frees the first such card.

In plant_in_replay, the freeing code (lower the pool count, set location_free, clear flag_in_pool) moves into a shared helper, free_pooled_piece. Both faults then free a piece the same way. The new case scans piece_array and returns false until a hand card is found. The judge's use of dealt cards the game still holds (told_now) probably matters here too. A test should plant the new fault and expect the judge to report a mismatch at that step. It should also check that a chain with no hand cards plants nothing.